The block transfer routines that stamp one picture onto another carry more than the editor needs. Besides masking and painting, there is a plain copy variant and a special path that lets a picture be transferred onto itself, with its own scratch buffer. Nothing that stamps brushes needs either of these, and they add code that must be kept correct and tested. Block transfers should only support masking and painting between two different pictures. Pointing a picture at itself should be flagged as a mistake, and the header should state that rule.

Today `transfer` takes a `Combine` of `Copy`, `And` or `Or`. `combineRow` sends `Copy` to a `memcpy` and the other two to the templated row combiner. Before the normal row loop, `transfer` checks whether source and destination images are the same object. If they are, it copies the whole source rectangle into a `thread_local` vector first, so overlapping rows combine with the old contents. `copyRect` is the only entry point for `Combine::Copy`. The header's own comment describes brush stamping as two steps, `maskRect` (AND) then `paintRect` (OR). In that use the mask or brush is always a separate picture from the canvas. So the self-transfer path and the copy mode look like dead weight. I still need to search the project for any caller of `copyRect` and replace or remove it before the declaration goes away.

I could keep the overlap path and only drop `Copy`. But a self-transfer with AND or OR has no clear use, and keeping it means keeping the scratch buffer and its own two row loops. Instead I make "two different pictures" part of the contract. I state it in the header comment and check it with `Q_ASSERT(&src != &dst)` at the top of `transfer`. I compare the `Picture` objects rather than the images, since that is what callers pass. The assertion only fires in debug builds. In a release build a self-transfer would now read rows it may already have changed, so the documented rule matters.

Clipping, the early return for an empty intersection, and the `aboutToChange` announcement before writing all stay as they are. Tests should check that `maskRect` and `paintRect` between distinct pictures still produce the AND and OR results, including rectangles partly outside either picture and rectangles that miss entirely. A debug-only death test could check that passing the same picture twice is rejected.